The storage service keeps the first storage repository it gets for the rest of its life. When the HTTP client is replaced, later file downloads, uploads and model listings still go through the old repository and its old client. Each transfer should instead use the current repository and keep it only until it answers. Once a model has been downloaded, a new HTTP client should rebuild the service with an empty task table; before that, the table should stay. A cancelled model download should end as a failed task with the message "Download cancelled", not as a cancelled task.

Today `StorageService` takes one `Acquire<StorageRepository>` and uses it through a private `repository()` helper. The helper calls the acquire function the first time it is needed and stores the resulting `shared_ptr` in `_repository`. From then on the service always reuses that pointer. The header comment gives the reason: a repository nobody holds would be disposed and its transfers would be cut. The side effect is that the service pins the repository forever. If the HTTP provider is invalidated and a new client and repository are built, the service keeps talking to the old one, and the container still counts the old repository as in use.

I want to drop the cached member and keep the acquire function itself as `_repository`. `downloadFile`, `uploadFiles` and `getAvailableModels` will each call it per request and keep the `shared_ptr` in a local. The disposal concern does not go away, so each completion lambda has to capture `repo` to hold it until the answer arrives. For `getAvailableModels` that means wrapping `done` in a lambda that captures `repo` rather than passing `done` straight through. In `uploadFiles` the repository is acquired only after the pause timer fires, so the `self && self->_repository` guard must stay, and `repo` goes into the result lambda next to `done` and `fail`.

Model downloads need different handling. After a model has been downloaded, the service's task table is tied to that repository, so a new client should rebuild the service rather than leave it running against a repository it no longer has. I am adding a second constructor argument, `modelRepository`, a function that returns a raw `StorageRepository *`. It will probably be wired to watch the repository provider, so that the service depends on the repository from the first model download on and is torn down with it. Routing file transfers through it as well would make every transfer a dependency. Keeping the per-call acquire only would never rebuild the service. So I am keeping the two paths separate. `downloadModel` also checks `!_disposed` before calling it, so a disposed service does not set up a new dependency. The header comment has to describe both arguments, and whoever builds the service has to pass the second one. That code still needs a look.

There is also a status change. For a cancelled model download, the `downloadModel` completion currently checks `token->isCancelled()` and marks the task `cancelled`. I am removing that branch, so the task becomes `error` with `errorMessage` taken from `result.left()`, which is the repository's "Download cancelled". A comment in that spot will explain it, because otherwise it looks like an oversight. The model download test has to expect `error` and that message instead of `cancelled` and membership in `cancelledTaskIds`.

Edge cases: an acquire that returns null still yields the "storageUnavailable" error from the translator. A self that is gone by the time the upload pause ends still fails cleanly. A repository released by every other holder while a request is in flight stays alive through the lambda capture.

The test should run the whole sequence. First download a file and invalidate `httpProvider`; the same service instance should remain, with its one task still listed. Then download a model, release the test's own watch on the repository, and confirm that `storageRepositoryProvider` still exists because the service holds it. Invalidate the HTTP provider again and expect "StorageService Dispose". A new service should appear with an empty table, and a file download through it should succeed on the new client.